Some panels name their light theme's foreground colour while the panel itself is dark. The tray icon then comes out dark on dark and can hardly be seen. When the named colour would not stand out against the panel's real background, the icon should fall back to the badge look that reads on either kind of panel.

Today `DateIconRenderer::lookFor` trusts any foreground the panel names. It draws a plain icon in that colour and only uses the badge, a ring filled with the opposite colour, when no colour is named. The trouble is that the named colour can be wrong for the panel as it is actually painted. I want `lookFor` to take the panel's sampled background as an optional third argument, defaulting to an invalid `QColor`. When that background is valid and the named colour does not stand out on it, the named colour is treated as a guess: the tint becomes the guessed one and a backdrop is set. If the background has not been seen, the current behaviour stays.

To get that background, I add a static `panelBackground(const QImage&)`. It returns the colour that most of the frame of a grab of the icon's place shows. I use the frame because the icon's ring may touch the edges at four points, while the panel fills most of the border. A null image must give an invalid colour. Tests should cover four cases: light ink on a dark panel keeps the plain icon, dark ink on a dark panel gets the badge, dark ink on a light panel keeps the plain icon, and an unseen panel keeps the plain icon. A further test checks that a ringed shot still reports the panel colour. The controller then has to grab the screen behind the tray icon and pass the result in.